In this screen, the bottom detail pane below the master list opens at a fixed small height. When a record's cause text is longer, the user must drag or unfold the pane by hand to read it. The pane should grow on its own to a readable height, about three lines of the cause field. It should never go below its starting height, and it should stop adjusting once the user works the fold strip themselves.

Today the constructor sets m_bottomPane to a fixed height of BottomPaneStart and hooks up the FoldStrip with folds(m_bottomPane, PaneOpen, 28) and showFolded(true). After that, nothing changes the pane's height unless the user acts. So a long m_cause text is clipped until someone resizes the pane. Other screens are getting the same treatment through a shared opener in common/widgets/PaneOpening.h, so I use that here rather than writing a one-off resize handler. I give it the list's table to follow, plus accessors to read and set the pane's fixed height. The readable target comes from readablePaneHeight with heightForLines(m_cause, 3), and BottomPaneStart is the floor.

The edge case that matters is user intent. Once the user clicks the fold strip, the opener must stop, so I connect the strip's clicked signal to PaneOpener::stop. A test should check two things: selecting a row with long cause text grows the pane to about three lines but not below BottomPaneStart, and after a strip click the height no longer changes.